Two tests in the message-box suite each take apart the stock message box inside their modal-answering callback. They copy the same cast and the same reads of caption, text and icon into local variables. One of them also checks the button count from inside the callback, where a failure is harder to read. The duplication invites drift as more stock-box tests arrive. I want one shared way to record what a stock box showed, with every expectation stated after the box is answered. The expected values should not change.

Today both tests hand answerNextModal a lambda that does a qobject_cast of the QWidget to QMessageBox and runs ASSERT_NE on the result. It then copies windowTitle(), text() and icon() into three locals declared just before. The first test, the one where the dialog factory throws "no dialog today", also runs EXPECT_EQ on stock->buttons().size() inside the lambda. The second test, the lower layer's error box raised from a worker thread, copies the same three fields and then waits to check that the caller is still held. Both blocks are the same code with a different tail.

Copying the three locals into each new test is noise, and sooner or later one test will read a field slightly differently. There is also a smaller problem. ASSERT_NE inside a lambda only returns from the lambda. A failed cast leaves the locals at their defaults, and the later expectations report confusing mismatches. A failed button-count check also fires mid-modal instead of beside the other checks.

I'll add a small plain struct for what a stock box showed: caption, text, icon defaulting to QMessageBox::NoIcon, and the button count as a qsizetype. A free function fills it from a QWidget&. It does the cast, records a failure with EXPECT_NE, and returns the default-constructed struct if the cast fails. EXPECT rather than ASSERT is deliberate. The helper returns a value, and a fatal assertion can only be used in a void function. The default values still make a wrong widget show up clearly in the caller's checks. I considered a helper that takes the expected values and asserts them itself. I rejected it because the two tests check text differently. One uses startsWith and contains, the other exact equality. A record-then-compare shape keeps each test's own checks readable.

Each lambda then reduces to assigning the helper's result to one local. The second test keeps its waitFor and heldWhileShown logic after the assignment, so the hold check still happens while the box is up. In the first test the button count moves out of the lambda to an EXPECT_EQ against 1 next to the caption, text and icon checks. The second test never checked buttons, and I'll leave it that way so its expectations stay as they are. The expected caption strings, "FDU Tool" and "FDU App", and the text and icon checks stay the same.

This fits with the wider tidying going on. The product-name lookup moves into the branding namespace, and Form1::App_ShowUIMessage_Handler builds its caption from branding::productName() plus " FDU". That should yield the same caption for a build that defines the constant, so the first test's expected caption should not move. I should still run it to confirm nothing in that path changes the caption. The UI_Message constructor also now pulls its colours and images from shared design helpers, but the stock-box path does not go through that dialog.

What the tests must pin down is unchanged in substance. The stock box carries the caller's caption, the text with the printer count line and the exception message, a Critical icon and a single button. The lower layer's box shows its caption and exact text with a Critical icon while the worker stays blocked. The one addition is that a widget that is not a QMessageBox now yields a clear non-fatal failure and default fields, instead of an early return hidden inside the callback.